The link benchmark reports throughput, the longest GUI-thread stall and CPU per link. It does not say how much of that comes from completing each capture. Completion is the heaviest work the run does on the GUI thread, so without its own numbers we cannot tell whether a stall or slow run comes from it or from somewhere else. The JSON summary should also report the mean and the longest time of a single completion. The production completion code and the way the batch run uses it should stay as they are.

Today `runLinks` builds an `Installation`. That object creates a `Batch::CaptureCompletion` and passes it straight into `Batch::BatchRun::Services` as the completer. After the run it prints a JSON object with `longest_stall_ms` from the probe and `own_cpu_ms_per_link`, among other fields. Both are whole-run aggregates. `CompleteCapture` runs on the GUI thread and is probably the main source of those stalls, but its cost is never separated out. So I can see that the event loop was blocked without knowing how much of it was completion.

`BatchRun` takes the completer as a `Batch::CaptureCompleter&` through its services struct. That lets me interpose a wrapper in the benchmark alone. I will not add timing inside `CaptureCompletion` or `BatchRun`. The wrapper forwards `prepareRun`, `recreateElements` and `clearViewer` unchanged. It times `CompleteCapture` with a `QElapsedTimer`, using `nsecsElapsed` divided by 1e6 so short completions still get fractional milliseconds. It keeps a running total, a maximum and a count, and returns the inner result untouched. If the interface has other pure virtuals I have forgotten, constructing the wrapper will fail to build, and that is the check I want.

In `Installation`, the wrapper member goes after `completion` and before `run`. It is constructed from `*completion`, and `run` receives `*timed`. Members are destroyed in reverse order, so `run` goes first and the wrapper never outlives the completion it refers to. The mean has to be guarded: if no link finishes, the count is zero, and I report 0.0 instead of dividing. The failure path matters too. A failing step in `CaptureCompletion` now goes through `Common::runWithRetry`, which may consult the message boxes. Here those are `SilentBoxes`, so probably nothing blocks. Still, any time spent in that path lands inside the measured interval, and I think that is correct, since it happens on the GUI thread as well.

To verify, a short run should emit the two new fields next to the existing ones. The longest completion should be at least the mean. A run with no finished links should give zeros rather than NaN. Because the success count comes from the run, it should be the same with and without the wrapper, which confirms the forwarding does not change behaviour.